When a conversion's output is given as a bare file name with no folder part, the job runner reports that "The output folder  was removed during the conversion." and fails the task, even though the current folder plainly exists. An output with no folder should be treated as living in the current folder, so such conversions run normally and any error message names a real folder.

CheckTask and TaskEnded both take the output folder as fs::path(Output).parent_path() and then test it with fs::is_directory. For a bare name like "out.mp4", parent_path() is empty, and is_directory on an empty path is false. So CheckTask throws the "was removed during the conversion" error. The text in TaskEnded is built the same way, so any message it reports also has an empty folder name.

I'll put the folder lookup in one small helper in an anonymous namespace, used by both places, which returns "." when parent_path() is empty. That way the two checks stay the same. Normalising the output to an absolute path when the task is created would also work, but it changes what the task stores and what gets reported elsewhere. This is a smaller, local fix. The messages will now say "." for bare names, which is still accurate. Paths like "/x" have a root parent, not an empty one, so they are unaffected. A test should run a task whose output is a bare file name in an existing working directory and check that it neither throws in CheckTask nor reports the folder as gone in TaskEnded. It should also check that deleting a real subfolder is still detected.